Searching upward from the caret misses a match that begins before the caret but runs past it. The search jumps to an earlier occurrence, or wraps when there is none. An upward find should return the last match that starts before the start point, even if it ends after it, as long as it stays inside the scope.

Today FindInScope searches upward with searcher.Find over [scope.start, start). Find treats `to` both as the bound for where a match may begin and as the bound for where it must end. So a hit that begins before the start point but overlaps it is cut off and never found. Searching up to scope.end instead would be wrong too, because then matches starting after the start point would count. The fix is to split the two bounds. The searchers get a FindStarting call that takes starts in [from, startTo) and ends at or before `to`, and Find becomes a wrapper that passes `to` for both. Each path needs this: SearchCore, MultiTextSearcher and the pattern path.

The upward call then uses start as startTo and scope.end as the end bound. The downward branch and the wrap fallback keep their current calls. Since FindStarting returns nothing when from >= startTo, a start point equal to scope.start still falls through to the wrap. The fuzz test should check that an upward hit starts in [from, point), ends at or before `to`, and lies on a character boundary. It should also check that when the last match of the whole range starts before the point, the upward search returns exactly that match.